For the gas isotherm exercise, the answer sheet has to grade a and b the way the handout prescribes: from Tc and Pc. Today it is not pinned down whether the other textbook route (b = Vc/3, a = 3·Pc·Vc²) counts as correct. That route assumes the van der Waals Zc of 3/8 and lands far from the real values, so it should be a recognised wrong answer. The accepted routes for Tc, Pc, Vc and the vapour pressures should still pass, and they should match the generator script's own numbers. The handout text should say where a and b come from.

The gas isotherm answers carry, for each key, a value and a tolerance, plus two lists of named alternatives. Routes are other valid ways to reach the answer. Nulls are plausible mistakes that must fall outside the tolerance. The existing tests here check how the workbook averages the flat run and that its iterations settle. Nothing yet checks which routes exist for a and b, or that the Zc = 3/8 shortcut is treated as wrong. That shortcut probably needs wiring into the analysis as nulls, and the handout method text for a and b probably needs to say "from Tc and Pc". I still need to look at how the analysis builds those lists, and to confirm the handout carries the gas constant as its single constant.

The numbers come from gas_isotherm_gen.py at seeds 12345 and 67890. That script uses scipy's brentq for Maxwell's equal areas and np.polyfit for the lines. On our side Maxwell's pressure comes from two bisections to 1e-12 plus a quadrature, so a bit-exact match is not realistic. A relative tolerance of 1e-8 against the Python value is tight enough to catch a wrong formula while allowing for the different root finder. The plain closed forms must agree to the same bound: 3R·Tc/(8Pc) for Vc, 3·Pc·Vc² for a, and Vc/3 for b.

I am writing one table of checks rather than many small tests. Each entry names a key, the start of a route name, the Python value, and whether it should pass. The pass flag decides two things: which list the alternative is looked up in, and whether its distance from the sheet value is within the tolerance. That keeps the table readable and makes sure a route sits in the right list and actually behaves as it should. The lookup matches by name prefix, because full names probably carry formulas and wording that may change. Several Vc alternatives share a key, so each prefix has to pick out exactly one of them. "linearised", "rectilinear diameter" and "3R·Tc/(8Pc)" do that. If no alternative has the prefix, the helper throws a runtime error, which needs <stdexcept>. That gives a clear failure instead of a silent fallback to some other route.

Besides the pass/fail check, I pin down how large the miss is. The Vc/3 value for b should be about 31.4 % low and the 3Pc·Vc² value for a about 52.9 % low, each within 0.001. These are the figures in the comment, and they show the null is a real mistake rather than a near miss that a looser tolerance would accept. Zc = 0.375 is also listed as a null, since its whole premise is the van der Waals ratio.

Last, the test reads the handout from find_analysis("gas_isotherm_gen"). For the results keyed a and b it checks that the method text mentions "from Tc and Pc". It also asserts exactly one constant with value 83.145, the gas constant presumably in cm³·bar/(mol·K). That way students are told the intended route and given the R that the reference values use.